Names of templates, slots, rules and deffunctions are screened only against a short list of excluded characters. A saved knowledge base writes these names without escapes. So a name such as "12", "-1.5e3", the empty string, or one holding "|", "~", a backslash, a tab or a leading "=" is accepted, but it does not read back as the same symbol. Every construct and slot name, including names set through the API and deffunction names met while parsing, should be refused unless it round-trips as a plain symbol.

Separately, a float-only slot with no fitting default starts from the integer zero. It should start from a float zero so its written text passes type checks when read back.

Today a local CheckName in this file rejects a name only when ContainsCharacters finds one of KbNameExcludedChars. TRule::SetRuleName repeats the same check by hand. Nothing stops a name that tokenizes as a number, as punctuation, or as more than one token. Because names are written as they are, such a knowledge base saves and then fails or changes meaning on reload. Rather than widening the excluded-character list, which cannot express "not a number" or "this is fine except in first position", I put a single public CheckConstructName beside the slot code. The tokenizer-side helpers UnwritableNameChar and IsPlainSymbol decide what reads back, so the rule follows the reader and does not drift from it.

CheckConstructName keeps the existing SUnexpectedCharacters message and reports the first excluded character, or failing that the first unwritable one. It checks the excluded set first, then any character UnwritableNameChar flags. Finally it raises SNameNotSymbol when IsPlainSymbol fails, which covers the empty name and anything that reads as a number. TFactSlot::SetName, TFactTemplate::SetTemplateName, TRule::SetRuleName, TFactTemplates::Put for a new name, and the parser's deffunction path all call it. The parser wraps the call so the refusal becomes a parse error at its location.

DefaultForTypes returns FCZero for integer or float, so a pure float slot writes an integer default that a type check then refuses. Integer keeps FCZero, and float alone gets a static float zero. Tests should pin the exact messages for "a|b", "a~b", a backslash, a tab, "=a", "12", "-1.5e3" and "". They should also confirm that the old name stays after a refusal.